Dropping a file or text onto the program from an editor or file manager can act as a move. With Shift held, or when the source prefers it, the source then deletes its own text or file, even though the program only reads what is dropped. Drops should be taken as copies whenever the source allows a copy.

The view widget's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. That takes whatever the source proposes, and a source offering copy, move and link proposes a move while Shift is held. Accepting that move tells the source the data has been taken, so it removes the original. The main window's drop handlers share the problem, and they also have no dragMoveEvent. I'll route every accept through one shared helper declared next to AfxDroppedFiles. The helper sets Qt::CopyAction and accepts whenever possibleActions includes a copy. Otherwise it falls back to acceptProposedAction, so a source that offers only a move still gets its drop.

Setting the drop action only on the final drop isn't enough. The platform carries the enter's action into each move event, so enter, move and drop must all use the helper. A test should send Shift-modified enter, move and drop events for files and for text, onto both the frame and the view viewport. It should check the result is a copy when copy is offered and a move when only a move is offered.